When a signature check fails or succeeds, our messages name the minisign key involved by its id, but the text does not always match what minisign itself prints. minisign shows the id as a plain hexadecimal number with no leading zeros, so for roughly one key in 256 our text differs and a publisher cannot find it in their .pub file by searching. Key ids in messages should read exactly as minisign prints them, including ids whose top byte is zero. This should be covered by a test so the format does not drift again.

The eight bytes of a minisign key id are stored little-endian. minisign prints them as one 64-bit number in upper-case hex with no padding, so the last byte becomes the leading digits. Our current formatting of a `verify::KeyId` probably always emits sixteen digits. That looks right for most keys. When the most significant byte, the last one stored, is zero, minisign drops those digits and our message does not. The fix belongs in whatever produces the key id text in the verify library. I am pinning it down through `verify::KeyIdText`, declared in `verify/Minisign.h`, so the test has to include that header.

I want the rule written as "the number minisign prints" rather than as "strip leading zeros from a padded string". Assembling the bytes into a `uint64_t` in little-endian order and formatting it as unpadded upper-case hex gives minisign's output directly. It also treats an all-zero id correctly as "0" instead of an empty string. Those are the edge cases the test should fix in place. The first is an ordinary id that reverses to `EB04FF5BF3D9CE60`. The second has a zero last byte and prints the fourteen digits `D7F6139658DAC2`. The third has only the first byte set and prints `1`. The fourth is all zero and prints `0`. Between them they cover byte order, the one-in-256 trailing zero byte, the shortest non-empty result and the degenerate case. I keep the test as one table-driven `TEST(KeyIdText, IsTheNumberMinisignPrints)` next to the existing cases, with a comment saying why the format is what it is.

Other call sites that build messages from a key id should go through this same function, and that needs a look. The `CheckCase` expectations compare against `TheKeys().publisher.id`, which probably comes from the minisign tool's own output. Once the library matches minisign, those expectations should keep holding for keys with a zero top byte, not only by luck.

Separately, the local `EditLine` helper in this file, which rewrites one line of the signature file, is useful beyond these cases. Other tests that tamper with signatures will probably want it. I am moving it into a shared test helper under the name `EditSignatureLine` and deleting the copy here. The two tamper cases, `TrustedCommentChanged` and the one that flips a base64 digit of the signature, call the shared version with the same line indices and the same edits, so their behaviour does not change.

The shared helper should keep the current semantics. It splits the file on newlines, edits the line at the given index (throwing via `at` if it is out of range), and writes every line back with a trailing newline.